When a grid on a detail form is bound to a context menu a second time, both menus stay attached. Right-clicking pops up the old menu as well as the new one. The old menu's shortcuts may also still act while the grid has focus. A grid should have only its latest menu, so that a derived form can replace a menu it inherited.

Right now bindGridMenu sets the custom context menu policy. It connects customContextMenuRequested through ui::guardedConnect to a lambda that pops up the menu, and it always appends a {grid, menu} entry to gridMenus_. Binding the same grid again adds a second connection and a second entry. Both popups fire, and any code that walks gridMenus_ for shortcuts probably sees both menus. The cause is that nothing keeps the connection, so there is nothing to undo.

I'll keep the Connection that guardedConnect returns in the GridMenu struct. Before adding an entry, I look for an existing one for the same grid. If there is one, I disconnect its old popup and put the new menu and connection in that same slot. This keeps the grid's place in the vector, so it doesn't matter where other code iterates. Removing the entry and appending a new one would work too, but updating in place is simpler.

The header comment should say that a rebind replaces the menu. A test should bind two menus to one grid, request the context menu, and check that only the second menu pops up. It should also check that the first menu's shortcuts no longer fire and that gridMenus_ holds one entry.